Seeking in a patina or underwater instance restarts the run and renders every earlier frame in full, so a seek far into a long run costs as much as the whole run up to that point. Far seeks should be cheap and should still give exactly the frames a whole run gives.

Today seek restarts the run and then calls renderFrame for every frame before the target, and each frame is two field render calls whose results are thrown away. For a short run that is fine, but the cost grows with the target frame. The fix has two parts. First, split renderFrame into a per-call renderCall, indexed by call number, so that a seek can replay individual calls. Second, let patina's replay skip calls that make no difference, up to the last film picture made before the frame, and feed the remaining calls to the replay in stretches so that a far seek needs no list of every position. A seek should also restart only when the frame lies behind the current run, or when there is no run.

The existing test covers a length of only 0.48 and twelve frames, which never exercises a far or backward jump across a long run. I am raising the length to 4.0 and the run to 100 frames. I also add jumps to 99, 60, 61, 98 and 40: far forward, backward, adjacent, and far back again. Each jumped frame must still equal the frame at the same index of the whole run, for both operators.